On the special page two kinds of controls can show something the panel does not hold. The setpoint field (TeSpinEdit3) accepts digits beyond its range, such as 1500 when the top is 1200, so the screen and the written value can disagree. After Backspace empties it, the next reading of the same number may not show. The switch and matrix boxes also keep a click's tick when its write never happens: the read fails, the panel refuses it, another click or sequence replaces it, or a block read cancels it. Every such box should return to the panel's setting as soon as its write is lost.

Today the only click that a box gives back is one dropped outright because the options are held; that is what takeBackUnwrittenClicks handles. Other lost clicks are not given back. In the matrix write step, when the read of register 71 is refused or times out, the step just sets LinkMode to lmIdle and returns nothing. The box keeps the tick the user gave it, and the old test even asserts that CB_E2 stays checked. The same happens when a click parked behind an ADC reading is displaced by a later click, when a block read let through first calls off the replay, and when a button starts another sequence between the matrix read and its write. In each case nothing reaches the panel, yet the screen claims it did.

I want one place that tracks the boxes: it knows which click is still waiting to be written and puts the box back as soon as that click is lost. The matrix then goes through that object instead of the form. It enters the link through it, registers its click with a predicate that stays true while its own sequence (lmMatrixRead or lmMatrixWrite, running or saved behind the status page) is still the current one, reports the click as written just before the write request, and asks for a reconcile when the read fails. The switch boxes built by makeSwitchBox and PowerControl take the same object, so SpecialPage has to create it before the matrix and power groups. I could add a take-back at each failure spot instead, but displacement and call-off happen in the link's parking logic, far from the boxes. A sequence counter plus the mode check covers all of these cases without teaching the link about check boxes.

The setpoint field needs its own treatment. A bare spin box drops a typed digit that would carry the text past the maximum, rather than clamping it. The tests want the text clamped while typing: "1500" and "12345" show "1200", "1199" stays, and "-5" shows "5" because a minus sign has no place at a minimum of 0. The written value must match the shown value exactly. An emptied field writes nothing on BUTT_K7. A later read that returns the same number the field held before must still fill the empty text, which probably needs an explicit refresh, since setting an unchanged value does not redraw the text.

To exercise typing and focus, the window rig needs a way to show the window active and to type keys into a control after selecting its contents. Backspace is spelled "\b".

On the matrix I test three cases: a silent fault, an exception with the bit clear, and an exception with the bit set. The box must flip on the click and flip back after the failure, and register 71 must be untouched. Any of BUTT_K1 to BUTT_K4 or BUTT_K7, started before the matrix read or between read and write, must send only its own frames, and CB_E6 must be ticked again as soon as that sequence goes out. For parked clicks, CB_F0 or CB_E5 displaced by a delay bar or by CB_G0 must be unchecked once the later frame is written. CB_F1 whose replay a block read calls off must be unchecked while the block is still awaited, and nothing may ever be written to its register.

The calibration page shares the field, so its test checks the same clamping there, with BUTT_K7 disabled and nothing written.